Right now the dataset may let a user edit a record's index field that is bounding the active range, so the record can fall outside that range. In set-key state, a calculated field is read and written at an offset past the record size, and a key buffer probably has no space there. Both cases should fail cleanly. Key entry should stay usable for the fields a key buffer really holds.

Today SetFieldData checks only the set-key state. There it rejects any field with a FieldNo below 1 or that GetIsIndexField does not accept, using SNotIndexField. In edit state nothing stops a write to a field that the current range is filtering on. In both GetFieldData and SetFieldData a calculated field goes to rec + FRecordSize + Offset, even when the active buffer is a key buffer. I want edit state to reject a field that an active range holds, with the same SNotIndexField message. I will drop the set-key index-field check and in its place reject calculated fields there with SFieldReadOnly. GetFieldData will return false for a calculated field in set-key, so it reads as empty and never touches memory past the key buffer.

The range test belongs in a helper, RangeHoldsField, in the other file. It skips calculated fields and an empty FKeyBuffers. It looks at kiCurRangeStart and kiCurRangeEnd only when the key is modified. A KeyFieldCount of 0 covers every index field, and any count above 0 is capped at the size of FIndexFields. Tests should pin down three things: editing a range field fails and editing a field outside the range works, a partial-count range covers only its leading fields, and reading a calculated field in set-key gives null while writing one raises the read-only error.